The room-load benchmark reports bosluk_ms, the UI thread's longest wait during the first game's start and its first seconds, against a 50 ms target. A bad reading cannot be told apart from a machine that is already noisy. I want a second figure that measures the same wait while the room sits idle in the lobby with viewers watching, just before the game starts. That gives a baseline for judging bosluk_ms.

Right now each iteration of BM_OdaYuku records the frame count, CPU seconds and wall time at its start. It then runs the game start and the first seconds of play, and during that window a BoslukOlcer captures the longest interval of a 5 ms timer. That value becomes the bosluk_ms counter, next to bosluk_hedef_ms. Nothing tells me how large that interval is when the room is doing nothing special. A spike could come from our game start, or from the other work on the box (builds, the scheduler), and I can't say which. The header comment already tells people to pin the run to separate cores, which shows that floor matters.

Inside the loop, before kareBasi and cpuBasi are taken, I'll open a scoped BoslukOlcer and wait in the lobby with a QElapsedTimer. I'll reuse the existing bekle helper until ilkBaslatMs has passed, so the lobby window is as long as the pre-start wait the comment calls 5 s. Then I'll read enUzunMs into lobiBoslugu. The scope destroys the measurer before the real measurement begins, so the two windows don't overlap. Because this runs before duvar starts, the lobby time stays out of SetIterationTime and cpu_cekirdek. I'll report the value as bosluk_lobi_ms and extend the header comment to explain it as the floor. It is only a measurement, so there is no pass/fail target for it.